Several benchmark sources and one test no longer match the project's clang-format style. Some lines run past the column limit, one statement is wrapped even though it fits on one line, a stray double blank line sits before the filter comment, and two include blocks are out of order. Running the formatter rewrites all of these, which adds noise to unrelated reviews. The files should read exactly as the formatter leaves them, so that future formatting checks report nothing and later changes show only real edits. Nothing about what the benchmarks or tests do may change.

The list benchmarks in this file build their outcome strings and SQL with long chained expressions. In listFullScan the outcome's QStringLiteral sits on the same line as the return and runs long. In listTitleSort the rawBase initialiser, which cuts RawTransferList at its last " ORDER BY ", goes past the limit, and the fail call about title sort rows does too. Going the other way, the statement that builds sql from rawBase, the title's rawOrder and an optional " DESC" is split over two lines although it fits on one, and there is a doubled blank line after ListStatuses. None of this changes behaviour. It only means the file is not in the state the formatter would leave it in.

I am not going to rewrap these by hand. I will run the formatter over the affected files and keep its output. Its choices look a bit odd in places, for example breaking right after the opening parenthesis of QStringLiteral in listFullScan, or putting each .arg on its own line in the fail call. Hand edits that disagree with the tool would simply be rewritten on the next run, so the tool's layout is the one to keep. For the same reason I leave the expressions untouched: no helper variables, no shortened string text. The messages, such as "title sort: %1 rows read through the dataset, %2 raw", have to stay word for word.

The same pass covers the files that go with this one. The title-sort index test has a long ATTACH DATABASE statement and a QCOMPARE that get rewrapped. The page table has a QTableWidgetItem construction that gets rewrapped, and its QPointer include moves after QHeaderView. The process-running code has its /usr/bin/time argument list, the waitForFinished condition, the peakKilobytes read and a few runProcess calls rewrapped. One more file has its ctime include put back in sorted order next to cstdio. Other files may need the same treatment, and that is probably worth a whole-tree formatter run to confirm.

There is no new behaviour to test. What I need to confirm is that running the formatter in check mode over these files reports no differences, that everything still compiles, and that the existing tests pass, including the firstPageWithoutSorting check that a title click ends the statement with " ORDER BY " plus the field and " DESC" on the second click. A benchmark run should still report the same row counts and message wording as before.